Eight-bit frames are scaled to 12 bits by multiplying by 16, so full white (255) becomes 4080 instead of 4095, and 8-bit sources never reach peak code values in the J2K output or the XYZ conversion. Full-range 8-bit input should map to the full 12-bit range, and both paths must widen identically.

Today convert_frame_8bit turns each 8-bit channel into a 12-bit sample with px * 16, and rgb_to_xyz does the same with p0[i] * 16 before code_index and the lin lookup. A plain shift leaves the low four bits at zero, so the top 8-bit code lands at 4080, short of the 12-bit maximum, and every nonzero level is a little dark. Because the same arithmetic is written out at two call sites, fixing only one would make the RGB and XYZ paths disagree on the same pixel. So I want one shared helper in a small header, Widen8To12, included by both files, instead of patching each expression in place. Bit replication, with the high nibble copied into the low bits, is probably the right formula: it sends 0 to 0 and 255 to 4095, stays monotonic, and needs no division.

I should still check for other spots in the project that widen 8-bit data with * 16, since they would have to change too. A test should check the endpoints (0 to 0 and 255 to 4095), check that the mapping is strictly increasing across all 256 inputs, and check that an 8-bit frame gives the same code indices through convert_frame_8bit and through rgb_to_xyz.